The commission statement leaves out part of what a professional earned. Commission on receivables she issued in the range that clients have not yet paid appears nowhere, so she cannot see what is still coming to her. The "already paid" figure and the amount left to pay can also mislead when a staff payment's commission range only partly overlaps the statement's range, and nothing warns when payments exceeded what was earned. The statement should list those open receivables with the commission still due, kept out of the totals. It should split each payment into what it paid for these days and what it paid beyond them, and flag any overpayment.

Today the statement has two lists, Linha for the cash entries carrying the professional's commission and Pagamento for the staff payments whose commission range overlaps the requested range. Totais holds only comissao and pago, and restante() is comissao − pago. A Pagamento carries its own range and its full commission, so the statement probably credits a payment's whole amount to the range even when that payment covers days outside it. There is also nothing for a receivable still open. Its commission reaches the cash book only as the client pays, so before that the professional's earnings there are invisible.

I want "paid" to mean the commission of the range's entries dated inside some payment's range. Each Pagamento gets a doPeriodo figure with the part of its commission from the statement's days. What the covering payments paid beyond the commission of the days they cover goes into pagoAMais, and restante() subtracts both pago and pagoAMais. Reusing the payment's full commission as "paid" is the shortcut the current structure invites, but it leaves the statement wrong for partial overlaps. Open receivables get their own Pendente list and an aReceber total. That total stays outside restante(), because nothing is owed until the client pays. Each Pendente's commission is the part still to come, in proportion to what is open (total − received). I need to handle a null received value, and probably a zero total, so the division does not fail.

The pieces are a third select, sqlPendentes(), on the same :funcionario, :inicio and :fim as parametros(), and a pendentes() reader. The window gets a third dataset registered as "AReceber" for the report. It also gets a grid for the receivables, a "Dias Deste Período" column in the payments grid, and a red label driven by avisoPagoAMais(), which is blank when nothing was overpaid. The footer gets an "a receber" total set apart by a divider. The report layout probably needs the new band too.

Tests need CAIXA_DOCUMENTO on cash entries and a helper that inserts RECEBER rows, with received given as null or in cents. They should pin a payment covering exactly what was earned on its days, where pagoAMais is zero and no warning shows. They should also pin an overpayment case, a partly received receivable whose pending commission is proportional, and an unpaid receivable that stays out of restante().